The editor skin sheet has no pictures for recording a page's narration or for muting sound. The editor is gaining a microphone button that records and stops, plus a mute switch in the frame's title bar. Both need drawn artwork that matches the existing button style. The microphone needs ready, recording and unable-to-record looks. The switch needs sound-on and sound-off looks.

The shape file already builds marks like PlusMark and DoorMark from signed-distance primitives such as Capsule, Arc, Polygon and Union. The button code places those marks on ROUND or ROUNDED button faces. There is no microphone or loudspeaker shape, so the new buttons have nothing to show. I'll add two marks in the same style, each taking a centre, a size s and a stroke thickness t, so they scale like the others.

MicMark is a capsule for the head, an arc for the cradle, and capsules for the stem and the foot. SpeakerMark is the loudspeaker body as a polygon. It takes a bool for sounding. When true, it adds two concentric arcs within plus and minus a quarter pi. When false, it reuses CrossMark at the point where the waves would be. One function with a flag is cleaner than two speaker shapes that share the body.

These get declared in the header. The editor skin then grows taller to fit a new row for the microphone, its stop look, a grey disabled look and the small mute buttons. The pictures are small (14 and 22 units), so the offsets are tuned by hand. A check should render both marks at those sizes and confirm the arcs and cross stay inside the button face and do not merge with the body.